The reader only keeps its place as a source line. Restyling, resizing, or reopening a file from history lands at the start of a long paragraph instead of where the reader was. Find jumps to a page, but it neither shows which text matched nor finds later matches inside the same long paragraph. The reader should return to the exact character position, including in the history file. Find should step match by match and highlight the current one on the page.

Today TBookClass::BuildLines(int32_t sourceIndex) takes a source line and snaps the resulting display line to the top of its page, with the snapping done inline. FindText only returns a display line to show, and the history stores BookMark as a line. A paragraph that wraps over several pages therefore loses the reader's place within it. I want a second BuildLines that takes a TReadingPosition (line plus visible-character offset), builds once from source line 0 so there is no search, then maps the position through DisplayLineAt and snaps that line to its page. To do that I am pulling the page snapping out into PageTopOf, and the existing BuildLines uses it too. PageTopOf has to leave the line unchanged when there are no columns, when LinesPerPage is zero, or when the line is at most 0, so that -1 still means "no text".

For find, I am adding FindMatch, which returns an optional TTextMatch starting at or after `from` going down, or the last one before it going up. It searches each source line whole, so later matches in the same paragraph are reached. DrawPage will invert a FindMark optional member. The window has to clear FindMark when a new document opens and when the page is redrawn by scrolling. Tests should pin down PageTopOf at 0, at -1 and on page boundaries, position round-trips across a relayout, and downward and upward FindMatch inside one long line.